`kestrel-check --dump` can leave a caller out of its output without any warning. If index 3 loses a caller's entry, the dump just writes the callers that are still listed and exits as if all is well. That means a day's listing can quietly come up short. Please make the dump refuse in that case too. When index 3 names fewer callers than the data file has in use, it should write nothing to standard output, explain on standard error, and exit with failure, the same way it already does for other damage.

Right now `Dump` hands `shape.keyEntries[2]` to `dump::ReadCallersInListingOrder` as `expectedKeys`, the number of entries that index 3's own header counts. The walk fails on the count only when it tries to go past that number. Nothing checks a walk that ends early. And if a key is deleted properly, the header count probably drops along with it, so the index agrees with itself while a record in use has no listing entry. Measuring the index against its own header can't catch that. The record is simply left out.

The count that matters is the data file's count of records in use, since every record in use should have exactly one entry in index 3. I'll have the reader get it from `engine.DbUsedRecs(db)` at the start of the walk. The caller already holds the lock for the whole walk, so the count and the walk agree. If counting fails, that goes through the same engine-failure path. The check for running past the count stays, now against `records`, with a message about records in use. After the loop a new check fails when `callers.size()` differs from `records`, and the message gives both numbers. Because the reader finds the count itself, the `expectedKeys` parameter goes away. `Dump` then has no use for `shape`, so its signature and the call in `Run` lose it. The header comment should say the caller holds the lock and describe the new rule.

While I'm in this file, the "integrity check" comment sits above `RetryWhileLocked` but belongs to `CheckSound`, so I'll move it there. I'll also put the `--dump` usage line back on one string.

On testing, the existing damaged-name case should still stop the dump with empty output. A new case should open the database as a node, find the first caller's key in index 3 with `DbSearchKey`, delete it with `DbDeleteKey`, close, and run `--dump`. It should exit 1 with nothing on standard output, and standard error should contain "index 3 names 4 of the 5 records in use".